The prescaler radio buttons are described twice. The view's initial update keeps its own list of button IDs and its own "x8" default, and the code that reads the checked button keeps a separate button-to-choice table and a separate fallback. Adding a prescaler, or changing the default, means editing both places and keeping them in step by hand. There should be a single description of the buttons and their default that both sides use.

Today OnInitialUpdate walks an array of raw IDs, IDC_RADIO_X1 through IDC_RADIO_MMCRH. It checks whichever one equals kDefaultPrescalerButton (IDC_RADIO_X8) and unchecks the rest. Separately, the calculation side has an anonymous-namespace PrescalerButton table that pairs each ID with a quarvel::PrescalerChoice. When nothing is checked, CheckedPrescaler falls back to kUncheckedPrescaler, which is also x8. The two defaults agree only because a comment says they should.

I'm moving the paired table and a kDefaultPrescaler choice into a shared header, form/prescaler_buttons.h. The initializer then checks the button whose choice equals kDefaultPrescaler, comparing choices rather than IDs, and CheckedPrescaler returns the same constant. I'm moving the richer table, not keeping the ID-only list, because the calculations need the choice mapping and the ID list can be derived from it.

The table's order matters: the comment says it is the order the calculations examine the buttons, so it must stay as it is. The header needs to be reachable from both translation units, and the default-values comment here should stop mentioning "x8". A test should pin down two things. After the initial update, exactly the default's button is checked. With no button checked, CheckedPrescaler returns that same default.